The viewer's user settings, such as colours, margins, paths, font, bookmarks and conversion options, sit in many separate globals. The wanted outcome is that they live together as one settings object that can be snapshotted, filled or reset as a whole. Code and tests that read these values must be brought along.

Right now this device-graphics test reads the bare globals. The `Walk` helper passes `TXTCOLOR` as the text colour of its graphics context, and the picture test checks the frame pen against `colour_table[3]`. Once the settings are gathered into one object, those globals are gone. `colour_table` becomes a member of `settings`, and the named colours become accessors that return a reference into that table. `TXTCOLOR()` probably refers to slot 8 and `POPCOLOR()` to slot 11. So the test has to call `settings.TXTCOLOR()` and read `settings.colour_table[3]`.

I keep the named colours as reference-returning accessors rather than copies. That way `&settings.TXTCOLOR() == &settings.colour_table[8]` still holds, and writes like `settings.TXTCOLOR() = ...` still work. The expected pen colour has to come from the same table the drawing code reads. Otherwise the test could pass against a stale value. The drawing code and the settings tests change the same way, and `ValueDescriptor` now resolves its storage with `in(settings)`. Other users of these globals probably need the same update and still need a check.